When the automatic backup pass runs unattended and some jobs fail, nobody who opens the console later is told. The failures sit only in NAVLOR.LOG. Whoever opens the program should see that the last automatic pass ended with errors, its date, and which jobs failed. The warning should stay until a later pass ends cleanly. Running a single job by hand should not clear it.

Today the overdue-job warnings are added in TM_GERALTimer, so they show only when the start-up pass runs. Opened with "/n", the console says nothing about past trouble. Also, no code reads back a pass's outcome from the log. I want a function next to lastValidBackup and overdueWarnings that reads the backup log and scans backwards for the last " FIM BKP AUTOMATICO - " line. A pass that started but never ended does not count, so an interrupted run cannot hide or replace the last real result. If no ending line exists, or it ends in " 0 ERRO", there is nothing to say. Otherwise I walk back to the matching " INICIO BKP AUTOMATICO" line. I collect "BKP nn ERRO" lines with splitWords, keep them in log order and drop duplicates. I use the ending line's date in the message. If no job line can be read, the message points to NAVLOR.LOG.

Because I anchor on the pass markers, a later manual "Executar" run of job 04 that logs OK does not clear the warning. Only a later pass that ends cleanly does. In FormShow I show this message and the overdue warnings once, guarded by a new m_warningsShown member, and I drop the overdue warnings from the timer. Tests cover five cases: no log, failed jobs named, a later manual run, an unfinished later pass, and a later clean pass. They also check that a console opened with "/n" after failures shows the message.